The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, brace lists wrap by hand, and one include block is out of order. Running the formatter over the tests should leave nothing to change, so that later edits show only real differences.

In the message history test, the `odd` list of awkward messages is wrapped by hand. The second line is aligned under the first element, which is not how the formatter breaks an initializer list that does not fit on one line. The other test files have the same problem: calls and conditions run past the column limit, `std::tuple` and `std::pair` case tables are packed several to a line, a struct type is declared on one line, and `<chrono>` comes before `<cerrno>`. None of this changes behaviour. It only means the formatter's check fails on these files, and anyone who formats a file picks up unrelated noise in their edit.

The cleanest fix is to accept the formatter's own layout. For `odd` that means breaking after the opening brace and column-aligning the elements, with no hand tweaks or suppression comments. Every value stays byte-for-byte the same, including `std::string("nul\0", 4)`, so the assertions on file mode and contents are untouched. No new test is needed. The thing to confirm is that the tests still build and pass, and that a second formatter run reports no changes.